When I import a WAV file as an impulse response, a huge file is read in full, and the only message is the generic "cannot be read". A failed upload also leaves its cache file behind. Oversized files should be refused up front with their own message, and the cache entry of an upload the pedal never took should be removable.

Today WavIrFiles::ParseWav just forwards to tolvane::ParseWav and returns a bool. A multi-gigabyte file gets opened and parsed, and any failure looks the same to the caller. I want to check the size with FileSize before anything is read, and compare it against a limit: above it, return a distinct result. Otherwise I keep the existing parse and map its bool to accepted or rejected. If FileSize gives nothing, I still fall through to the parse, which then reports the file as rejected as before. That keeps "cannot open" under the rejected case. The limit test is strictly greater-than, so a file exactly at the limit is still parsed.

For the stopped-upload path, IrUpload needs a way to delete the cache file written for an upload the pedal never accepted. I add RemoveIrRecord, which calls std::filesystem::remove on IrNumberPath with an error_code, so a failed removal returns false instead of throwing. Tests should pin down four things: a file over the limit returns TooLarge and leaves the buffer untouched, a bad file returns Rejected, a good file returns Ok, and removing an existing record makes IrCached false.